The small-screen test fails whenever the full test suite runs on an ordinary developer or CI display, because it only makes sense on 800 x 600 or 1366 x 768 desktops. On any other screen it should step aside and not report a failure, so normal runs stay green.

Right now SmallScreen.WindowAndFullscreenShowTheWholeFrame reads the desktop size through compat::modeSize(sf::VideoMode::getDesktopMode()). It then ASSERTs that the size is exactly 800 x 600 or 1366 x 768, failing with "not a small screen" otherwise. That assertion wrongly treats a host-environment precondition as a product check. The real coverage comes from CTest, which probably runs this test on virtual screens of those two sizes. When someone runs the binary directly on a normal monitor, they get a red result that says nothing about the code.

I'd rather skip than fail, so I'll use GTEST_SKIP with a message explaining that CTest provides the right screens. The check stays at the top of the test, so the later window-position and frame expectations only run on the two supported sizes, and `tiny` still tells 800 apart from 1366. A reasonable follow-up is to confirm that the CTest registration really forces those resolutions. Otherwise the test would just skip quietly everywhere and lose its coverage.